Every search reads full metadata (size, stamps, attributes) for each name that matches the pattern, even when the criteria only test the entry's kind and name. On large trees that costs a metadata read per candidate. Searches that need no metadata should read it only for entries they accept.

Right now ScanFolder calls dir.read for every name that passes matches, and only then runs IsAcceptable. When the criteria test no size, no time stamp and none of the attribute bits that need metadata (read-only, sparse, compressed, encrypted), that read is wasted for every rejected entry. I plan to work out once, in Execute, whether the criteria need metadata. The check is whether any of mustHaveAll, mustHaveNone, mustHaveAny or mustLackAny touches the metadata bits, whether the time stamp criterion is active, or whether the size bounds are non-zero. I keep that answer in a needMetadata_ member, which defaults to true.

When it is false, the scan builds a thin entry from the name and a word derived from the kind, tests it, and reads the full entry only once it is accepted. Links and unknown kinds have no reliable word, so they still take the old path. This means IsAcceptable may get an entry without size or stamps, so its declaration needs a comment saying so, and subclass overrides probably need a look in case they read those fields. Tests should pin down two things. A size-, stamp- or read-only-filtered search must still return the same results. A kind-only search must return fully populated entries to DoFileMatch.